When the embedded Firebird engine's firebird.conf sets a shared server mode (SuperClassic, Classic, ThreadedShared, MultiProcess), programs that each use a lock folder private to the user or the run can write the same database pages blindly. Opening must refuse this setup and explain how to fix it.

The lock folder is no longer always one folder per user. When a link or another user's folder sits where it goes, each run now takes a folder of its own. That is only sound in the default Super mode, where one process holds the file alone. In the shared modes, processes coordinate only through the lock folder, so private folders would corrupt the database. The attachment code therefore needs to know the engine's configured ServerMode and whether that mode is shared. I read it through the master's IConfigManager. I take the root directory so the message can name firebird.conf, and I read IFirebirdConf's "ServerMode" key.

Edge cases matter here. getRootDirectory may return null. getFirebirdConf may return null. getKey returns ~0u for an unknown key. asString may return null. In each of the last three cases I leave the mode empty, which means the default Super and no refusal. The value can carry spaces or any letter case, so I trim it and compare without regard to case against the four shared names. The check in FbAttachment::open runs after the lock folder is prepared, and only when the user has not given FIREBIRD_LOCK. A test should pin down that a shared mode with no FIREBIRD_LOCK refuses to open with that message, and that Super or an unset mode still opens.